Transcripts have no table in the database yet. Only what each transcript was made from gets recorded. Transcript lines need to be stored and created by `init_db` along with the rest of the schema, so that they persist and tests that reset the store start from a clean slate.

Right now `init_db` opens a transaction and runs the table creation, the `CREATE_INDEXES` statements and the `MIGRATIONS` column additions. It then calls `create_measured_durations` and `create_transcript_sources` and commits. Tables that belong to a single set of operations are created by their own module, and the header comment says as much. The transcript tables should follow that pattern instead of being added to the central table list. So I'll declare a `create_transcripts(conn)` in "store/transcripts.hpp" and call it inside the same transaction, before `create_transcript_sources`. If the sources table probably refers to transcripts, the parent then exists first. That module still needs a look to confirm. The header comment also has to name these operation-owned tables.

Because the schema is created on every run, the creation function probably has to be idempotent, for example by using IF NOT EXISTS. Otherwise an existing database breaks. The test helper `fresh_store` deletes from a fixed list of tables, so it also needs to clear `transcript_lines`. A test should check that calling `init_db` twice succeeds, and that lines written in one test don't show up in the next.